Page calls through the GTK bridge can fail even though the document is still on screen. A page restored from the back/forward cache never introduces itself again, so after its second commit every call it makes is refused as "no longer shown". The introduction can also arrive before or after the commit it belongs to, which leaves the bridge matching against the wrong document. Incoming messages are also flattened and reparsed as a whole, so a NUL byte cuts them short and argument size goes unchecked. Calls should reach the document that is actually shown, and be refused otherwise.

Right now the bridge learns a document's token only when the relay sends a "hello" message. `hello` stores it in `shown.token` if a document has committed and has no token yet. Otherwise, if it differs from the shown token, it parks it in `early_token`, and `committed` picks that up. This works only while the hello and the commit arrive in a tidy order and the relay actually sends a hello after each commit. A back/forward-cache restore breaks that. The page is not reloaded, so the relay stays silent. `committed` then clears the token, or takes a stale `early_token`, and `invoke` answers every call with "The calling document is no longer shown".

I'd rather have the host ask than wait to be told. On each commit I'll evaluate a short script in `kBridgeWorld` that reads `__fwRelay.token` and store the answer as the shown token. A restored document keeps its relay world, so it keeps its token and can call again. The answer comes back on the same connection as the commit reports. So an answer for a document that has since been replaced arrives after the replacement's commit. Tagging the request with `shown.id` and dropping mismatches covers that. Keeping hello but re-sending it on pageshow would still leave the ordering guesswork in place, so I'm dropping the "hello" kind entirely. It will now fall into "malformed bridge message". The relay script in bridge_scripts.h probably still sends it and needs a look.

Between the commit and the answer, calls can already arrive. Refusing them would recreate the bug on fast pages, so they wait in a queue while `reading_token` is set. When the token arrives, calls carrying it are dispatched and the rest get the not-shown refusal. If the read fails or returns a non-string, the token is empty, and every held call and every later call is refused. The queue gets a cap, and calls beyond it are refused rather than stored. The completion callback runs outside the message handler's try block, so `token_known` gets its own catch.

Message reading changes too. Today the handler turns the whole JSCValue into a C string with `jsc_value_to_string` and parses that as JSON. A NUL anywhere ends the text early, and the args string is copied and parsed with no limit. I'll read the members individually as bytes with `jsc_value_to_string_as_bytes`, keeping embedded NULs. "kind", "token" and "cmd" must be strings no longer than a fixed byte bound, or the message counts as malformed. "args" must be a string, and it goes through `read_page_args` before anything holds or forwards the call. That way oversized or too-deep arguments are refused up front, with that reader's own error message. The args bytes are released right after parsing.

The dispatch half of `invoke` moves into its own function. Held calls and direct calls then share one path that registers the `PendingReply` and builds the `PageCall`. Since `PendingReply` is now created before the call may wait, it has to be movable into the queue and into `pending`. `answer_now` stays in use for the early refusals.

Tests should cover several cases. A page that navigates away and comes back from the cache can still call. A call made right after commit, before the token read completes, goes through if it carries the right token. Held calls with a different token are refused with the not-shown message. A token answer for an older document does not overwrite the current one. A "cmd" or "token" over the byte bound is rejected as malformed, and args containing a NUL are judged on their full bytes. A hello message is now answered as malformed.